When the game runs in a window, whether from the command-line windowed option, from the player's profile, or after toggling with Alt+Return, the window is locked to a fixed size. Players cannot resize or maximise it, which is awkward on large or unusual desktops. The window should instead be resizable and maximisable. It should still open at the picture's size (1024×768 in the tests) when the desktop can hold it, and full-screen behaviour should stay as it is.

Today the windowed display asks the window system for a fixed-size window, and the program tests check for that through the captured window hints. In WindowedOptionOverridesTheProfile they compare hints.fixedSize with the windowed flag. In AltReturnTogglesTheDisplayAndTheProfileKeepsIt they expect fixedSize both after the toggle and when the next run reopens from the saved profile. The need is to stop locking the window. So the hint the display code sets changes from "fixed size" to "resizable", and the recorder that fills the hints struct probably needs a resizable field in place of fixedSize. I still have to check where those hints are created and captured.

I don't want to drop the size check altogether. The window should still start at 1024×768 whenever the desktop can hold it, so the width and height expectations stay. I'll add a comment noting that the desktop has to be large enough to hold that size. For the full-screen case the test compares resizable against windowed, which pins down that a full-screen display is not marked resizable. The toggle test keeps its profile check, so "full-screen 0" is still saved after Alt+Return. The reopened run still expects no error lines and the same 1024×768 window, now resizable. Any code that reads back the window size after a resize may need a look, because the picture will probably have to scale to whatever size the player chooses.